The process-wide barrier used to keep critical-section leaves cheap belongs to the critical-section code alone. It is settled only at the first InitializeCriticalSection, and its test hook is named after critical sections. The table locks cannot use it, so releasing one still needs an atomic read-modify-write to learn whether anyone sleeps. I want table-lock releases to be as cheap as a section leave. Every thread should agree on one ordering mode before its first lock of either kind. Tests should be able to exercise both modes for both kinds of lock.

Today this file owns the whole barrier mechanism. It has the BarrierMode enum, the g_barrier_mode word, a membarrier wrapper over syscall, and settle_barrier_mode. That function queries MEMBARRIER_CMD_QUERY, registers for private expedited barriers and passes the result through the "critical-barrier-mode" test hook. It also has fence_every_thread, which falls back to a usleep(10000) if the kernel refuses, and store_then_load, which is a release store plus a signal fence when the barrier is available and sequentially consistent accesses when it is not. InitializeCriticalSection settles the mode once through a local pthread_once. All of that sits in an anonymous namespace, so nothing else can reach it.

The table lock wants the same Dekker-style trick. Its release should be a plain store to the word followed by a look at a separate count of sleepers. The thread that is about to sleep pays for the ordering with the process-wide barrier. That only works if the releaser and the sleeper agree on the mode. The mode must also be fixed before either one runs, and a table lock can be taken long before any critical section is initialized. So the mechanism has to move into a shared header, core/barrier.h. Both this file and core/lock.h will include it, and the lock's thread_id() settles the mode the first time a thread gets its id.

I could keep a second copy of the logic inside the lock header. But then there would be two mode words that could disagree, and two places registering with the kernel. I could also keep the waiters bit in the lock word. That would leave release needing an exchange to see whether the bit was set, which is the cost I want to remove. One shared mode, settled once for the whole process, is simpler to reason about.

In this file the change is mostly subtraction. The membarrier, errno, syscall and unistd includes go, and so does test_hook.h. The local pthread_once becomes a call to settle_process_barrier(), which must itself be safe to call repeatedly from many threads; the header needs a check on that. store_then_load will probably be generic over the flag's type in the shared version, so release and release_reservation pass LONG{0} rather than a bare 0 and deduction matches LONG. The file comment shrinks to a pointer at the shared header, but it keeps the statement that without the barrier, hot paths use sequentially consistent accesses and sections are never reserved.

Fork needs thought. Registration survives fork and a new program image starts unregistered. A forked child therefore keeps its mode, and the lock header already forgets the cached thread id in the child. The hook's name becomes "barrier-mode", since it no longer belongs to critical sections.

For tests, the mode is now settled as the library starts, so a test can no longer flip a flag before its first InitializeCriticalSection. Instead, the hook reads an environment variable, TVX_TEST_FENCED, and the fenced variants rerun themselves in a child process with that variable set. The fenced run should fail outright if the mode did not come out as 0. The critical-section hand-off test should pin down that a waiter is never stranded in either mode. A new table-lock hand-off test should race a release against a thread going to sleep, over many rounds in both modes, and check that sleepers returns to zero afterwards.